When a file's text is large enough for exactly two threads, the planner splits the reading across two threads. That is often no faster than one thread and sometimes slower, because a late-starting second thread has nobody to cover its blocks. Below a large amount of text, the plan should use one thread instead of two. Three or more threads should stay as they are.

Today chosen_threads gives a file one thread per kBytesPerThread of needed text, clamped between 1 and cpus. A file of 11 MiB on two CPUs, or about 5 MiB on eight, therefore gets two threads. The trouble is that a second thread saves at most half the parse. It also starts late in about one run out of ten, and with no third thread to pick up its blocks meanwhile, the whole run waits on it. On a million full-range values the two-thread plan came out around parity or worse, and it only clearly paid from roughly 39 MB. So I keep the per-thread arithmetic and add one exception. When the clamped result is exactly 2 and the needed text is under a new 32 MiB threshold, I return 1. I am not raising kBytesPerThread, because that would also delay three or more threads, which do not suffer this way. The pipe/stream branch earlier in the function is a separate path and stays untouched.

The header comments describing the plan need updating to explain the exception and its measurements. In the tests, FileOnTwoCpus at 11 MiB becomes one thread. I also want boundary rows on two CPUs: 32 MiB minus one byte gives one thread, and exactly 32 MiB gives two blocks of kFileBlock. On eight CPUs, 5 MiB (two threads' worth) gives one thread, and 6 MiB (three threads' worth) still gives three blocks.